A frame's work file is held in a member called `workFilePath`, but it is no longer a path. It is a shared handle to the file. The name misleads readers. It also shows in the frame-table tests, which mix plain string copies of it with `.path()` calls. Frame itself should become an ordinary value type that can be copied and compared like any other. The frame-table tests should read the work file's location consistently through the handle's `path()`. Their checks on colour edits, and on unreadable work files, should stay the same.

The `workFilePath` member on Frame is a `WorkFile`, a shared handle whose file goes when the last holder lets go. In these frame-table tests it is used in two ways. Some lines copy it straight into a `std::string` (`old`, `edited`, `broken`), and some call `.path()` on it. Those lines only work because the handle converts to a string. Frame's header is moving to a plain value type: defaulted copying, a defaulted `operator==`, no more `copyFrom`. With that, the member is being renamed `workFile` so its name says what it is.

In this file I switch every use to `frame.workFile.path()`, for both the saved strings and the comparisons. Relying on an implicit conversion would hide that a handle is being read. The saved `old` value is what proves a colour edit writes a new file. `edited` proves that an out-of-range entry index (4) or a missing frame (1) leaves the handle untouched. In the resize test, I truncate the work file to "no GIF" through its path. `broken` must still match after `resizeFrameTable` fails, and `colorCount` must stay 4.

The same rename runs through the other test files: transition insertion, GIF import and the frame tests. There the old tests for `copyFrom` and reset become one test. It checks that a copy equals its source, that a reset source equals a fresh frame with the same name, and that the file outlives the reset source and goes with the last copy. Anything else that names `workFilePath` probably needs the same update before this builds. The behaviour the frame-table tests pin down does not change; only the way they name the file does.